The lstat-based check for "a real directory, not a symlink to one" lives as a private helper in the tar extraction code. Other code may need the same distinction. It should come from the shared filesystem helpers next to bk_is_dir, and extraction should keep behaving exactly as it does now.

Right now this file has its own is_real_directory. It calls lstat and tests S_ISDIR, so a symlink that points at a directory does not count. extract_through_side_directory relies on it before renaming the extracted top-level entry onto the target. If that entry is a file or a link, the helper returns false, renamed becomes -1, the side directory is removed, and the "tar extraction failed" message is printed. The check belongs with bk_is_dir, bk_is_regular_file and bk_exists, where callers can see plainly which one follows links and which one doesn't. So I'm declaring bk_is_real_dir in the shared header with a comment saying it rejects symlinks, and giving it the same lstat body. Then I'm deleting the local copy and calling the shared one here.

The condition must stay lstat-based. Switching to bk_is_dir would probably follow the link, and a symlinked directory would then take the target's place. A test should extract an archive whose only top-level entry is a symlink to a directory and confirm that extraction fails. It should also confirm that an archive with a plain directory still renames correctly. A path that doesn't exist should return false.